The frame-comparison benchmarks report how long a comparison takes, but that time includes decoding the reference PNG from disk. CompareFrame accepts the reference only as a file path, so the decode is always part of the figure. That leaves no way to tell whether the comparison work itself meets its 10 ms budget. We want an extra benchmark row that reports CompareFrame's cost without the decode, checked against that target, and shown beside Magick++'s read for context. It should stay meaningful on a busy machine.

RunFrameCompareRatios runs a loop of cases that each time CompareFrame against a reference PNG and add a row to the report. Every figure there includes decoding the reference, because CompareFrame takes the reference as a path. If the decode is slow, the comparison looks slow too, so the kTargetSeconds verdict cannot say whether the comparison logic itself is within budget. I can't easily add a variant of CompareFrame that takes decoded pixels just for a benchmark. So I'll measure the decode separately and subtract it.

One obvious route is to take the median of one row and subtract the median of another row. That mixes moments of a busy machine, and the difference can come out meaningless or even negative. Instead I'll pass the passing case's CompareFrame as "ours" and ImageData(referencePath) alone as "against" into a single Compare call with 9 repetitions. I'm relying on Compare timing the two interleaved, repetition by repetition, which is worth confirming. I'll then subtract element-wise, ours[i] minus against[i], and take the median and p25–p75 of those differences. The Magick++ Image::read serves as the peer so the decode cost has context. Goal::Reported fits because the verdict comes from my own derived numbers, not from the raw ratio. Both work lambdas throw if the work went wrong: a comparison that fails within tolerance, or a decode whose width is not kWidth. Either would otherwise time garbage. I use cases[0] as the passing case, which probably needs a check that it really is the in-tolerance one.

The main driver plans row counts per family, so "testing" goes from 2 to 3. A test should pin that the verdict says "holds" or "MISSED" against 10 ms, and that the differences are computed per repetition.